Today the WBMP encoder needs a mutable picture. It also reports failure by writing the error text into the picture. That means a caller cannot save a picture it holds only as read-only, and encoding has side effects on the picture. Saving should leave the picture untouched, and each failure should come back to the caller along with its message. The other encoders should behave the same way.

Right now EncodeWbmp takes a non-const CPicture and returns bool. It fails when a side exceeds kMaxSide or when the picture is not 1 bpp, and also when a row write comes up short. In each of those cases it calls pic.SetLastError with a message and then returns false. That write to the error field is the only reason the picture has to be mutable. The BMP, GIF and PNG encoders follow the same pattern. So I'm moving every encoder to one signature: a const picture, a separate PictureInfo, and a PictureResult return value. The error then travels with the result and never lands on the picture. The WBMP format uses no PictureInfo fields, so that parameter stays unnamed, the same as in EncodeBmp. CheckWriterInput now returns a PictureResult, and I pass it straight through when it fails.

The messages "Can't save this image as WBMP" and "Write Error in WBMP file" have to keep exactly the same text. The dispatch code that calls these encoders, and whatever used to read the picture's last error after a save, still need to be checked and updated. Tests should cover three things. An oversized picture and a picture that is not 1 bpp should each fail with the format message. A short-writing stream should give the write-error message. A successful save should produce the expected header and rows, and the picture should come out unmodified.